Layers cut from curved sheets nested a hair apart are slow to fill in the printability check. Such a layer makes hundreds of crossing runs a row, and the fill sorts them by row and merges them column by column. That costs several times a pass along the row, and all of it runs on the calling thread, after the workers have cut the layer. The result is still only a stretch or two of filled cells a row. The wanted outcome is that these heavy layers fill quickly, with most of the work off the calling thread. The filled cells and window must stay exactly as they are now.

Today FillLayerRaster takes a layer's runs and sweeps them with the scan-line edge table, edges merged per column. It sorts events by row and merges them, then writes cells into a raster that is reused and cleared within its old window. That suits shells stacked a fraction of a cell apart. It fares badly when nested curved sheets give hundreds of runs a row, all inside the outermost one. Those runs become only a stretch or two of fill a row, so the per-run cost is wasted. The layer is cut on a worker in a batch, yet the fill waits for the calling thread.

I plan two changes. First, a dense layer is swept through a table of the cells in the rows its runs span, within a size cap. Each run adds its winding and count at its start and subtracts them at its end. The table is then read a row at a time, which is two writes a run and one pass a row, and gives the same fill. Second, I add FillLayerSpans, which lets a worker produce the fill as stretches of rows. The stretches come in row order, left to right, with touching stretches joined, and `window` holds their bounds; the runs are then emptied. PaintLayerSpans sets those stretches into the reused raster, with the same cells and window that FillLayerRaster gives. FillLayerSpans takes a `most` limit. If a fill would need more stretches than that, it returns false and leaves the runs and the room untouched, so the caller can fall back. The cutter then needs PreparedLayer to carry the spans. Its memory budget also has to count the stretches.

The existing random fill test should extend to cover this. The spans painted into their own raster must match FillLayerRaster's cells and window. Stretches must be ordered, with none touching the next. A refused fill must leave the runs exactly as they were, and filling the raster from them must give the same result again.